When another program shortens a ROM image between Tivok's length check and its write, Tivok's write lengthens the file again, and the system pads the gap with zeros. Tivok then tries to cut the file back by guessing from trailing zeros. That guess can also remove the other program's own trailing zeros. Tivok should never write a byte the file no longer reaches, so the file keeps exactly the length the other program left. The report should say which written changes the file still holds. A failure to examine the path after the flush should be reported, not thrown.

Today `WriteDue` calls `file.WriteAt(change.offset, change.value)` for every due change and never rechecks the length. If the file was cut short after the last check, a write past the new end lengthens it. `CheckAfterFlush` sees the size differ from `size_before` and calls `CutBack`. `LengthBefore` then scans backwards in 64 KiB chunks for the last byte that is neither zero nor one of ours, and truncates there. Its own comment admits the flaw: if the other program's data ended in zeros, those go too. So Tivok can silently destroy bytes it never owned, which is worse than leaving the file alone.

The better fix is to not lengthen the file in the first place. I want `WriteAt` to report the length it found through an out-parameter and return false when the offset lies beyond it. The write loop stops at the first byte the file no longer reaches. If nothing was written yet, that is simply `kOutside`, with `size_before` set to the length found. Otherwise the loop breaks, and I remember `stopped` and the length each successful write's check saw. I drop the cut-back entirely, together with the `<algorithm>` include it needed. I keep the per-write check rather than a truncate-after because only the other program knows its true length. Any heuristic over zeros or holes guesses wrong somewhere.

The check still cannot be perfectly atomic against another process. A cut may land between the check and the write, and the write then lengthens the file anyway. I cannot undo that reliably, but I can say so. `MayHaveLengthened` flags the case where the file now ends right after a written byte whose check found the file longer than it is now. That gives the UI an honest "may have lengthened" instead of a silent truncation. `CheckAfterFlush` reports `kLengthChanged` when `stopped` is set or the size differs.

`RollBack` has the same stale-length problem. It reads `State().size` once and then writes back bytes one by one. I switch it to the same checked `WriteAt`, failing through `FailOutside` with the length that particular write found. Separately, `ImageFile::IdentityAt` in `CheckAfterFlush` can throw, and an escape there would skip the close. I catch it and report a new `kUnchecked` outcome: the bytes are flushed into the opened file, but whether the path still names it is unknown.

Callers now need to know which changes actually sit in the file. `MarkInFile` fills `in_file`. It does nothing for a dry run or a replaced file, and nothing unless the rollback is `kNone` or `kFailed`, since after a confirmed rollback nothing of ours remains. It marks the first `written` due changes. Under `kLengthChanged` it keeps only those whose `position` is at most `size_after`, because a later cut may have removed earlier bytes. The header's comments for `kOutside`, `kLengthChanged` and the removed `cut_back`/`cut_to` fields must be updated. UI status text that mentioned cutting back probably needs a look too.

The tests should pin down several things. With a second change at 0x2478F and the other program cutting the file just before it, and with zeros at the new end, the file keeps exactly that length, zeros included. `in_file` should then read true for the first change and false for the second. A failing path check should yield `kUnchecked`. The partial-failure rollback test should count `in_file` entries equal to the bytes left.